The DialogAsker test reuses a single WAskRequest for the alert, prompt and file-chooser cases, changing only some fields each time. Fields set for one kind, such as the alert's three buttons or the prompt's default text, carry over into the next request. Each kind should be checked on its own clean request, so that a passing test really shows that kind works by itself.

At present the test builds one WAskRequest `r`, sets the Alert buttons "Yes", "No", "Cancel", and expects button 2. It then switches `kind` to Prompt with `defaultText` "abc" and expects button 1, then switches to FileChooser with `directory` "/" and expects button 1 and empty text. The prompt request still holds the three alert buttons, and the chooser still holds those buttons plus "abc". So the prompt and chooser assertions may only pass because of that leftover state. For example, the chooser's empty text could depend on how leftover defaultText is handled. The test would not catch a real bug in that case.

I'll declare three separate requests, `alert`, `prompt` and `chooser`, so each is a fresh request with only the fields for its kind set. I prefer this over resetting `r` between steps, because separate names make the isolation obvious. The expectations stay the same: button 2 for the alert, button 1 for the prompt, and button 1 with empty text for the chooser. If any of them fails now, the dialog code probably relied on stale fields and needs a look.